In the main shell, the protocol consultation can find a protocol of the unit, but pressing Enter on the result does not lead anywhere useful. The selected protocol should open on the protocol registration screen, showing its number. While that screen is open, the report module it depends on must be available, and it must be released when the screen closes so nothing is left alive afterwards. The whole flow should produce no error messages. A shell-level test should cover the complete path from the Consulta command to the opened protocol.

Today the shell test suite checks that F3 and the Consulta command bring up "Consulta de Protocolos" and that no messages are raised. Nothing covers what happens after a search. I want the consultation (TCON_Protocolos) to hand the selected row of grdProtocolos to the protocol screen (TCAD_Protocolo) when Return is pressed. That screen needs the report module, TUDMRelatorio, and it should live only while the protocol screen is open. Tying its lifetime to the screen, rather than creating it once globally, keeps the shell from holding report state nobody uses. It also lets a test state the lifetime exactly through TUDMRelatorio::exists().

The wiring in the consultation and the protocol screen probably needs work in other files. That covers reacting to Return on the grid, opening TCAD_Protocolo modally with the chosen id in edtIdProtocolo, and creating and destroying the report module around that modal. I still need to check how installScreens registers these screens and whether the consultation exposes searchNow(), searching() and answer().protocolCount() in the form the test uses.

The test seeds the unit database with one subject, one requester whose name has accents (so I insert through fromUtf8) and protocol 00012 of 2014. It logs in as ADM1 and clicks Command::Consulta. Both screens are modal, so I drive them with nested zero-delay timers. The outer one finds the consultation as the active modal widget, types 12/2014, starts the search and waits up to 10000 ms for it to finish. It then expects exactly one protocol. The inner timer is queued before the Return key, so it runs inside the protocol screen's modal loop. There it records the protocol number and whether the report module exists, then closes the screen.

A qScopeGuard closes the consultation even if a QVERIFY returns early. Without it a failed check would leave the modal open and hang the test. After the command returns, the test asserts three things: the opened number is 00012, the report module existed while the screen was up, and it no longer exists. It also checks that no messages were raised, so a missing requester or subject lookup shows up as a failure. This needs QScopeGuard and QTableWidget includes.